Several source and test files still carry lines longer than the project's line-width style allows, and a few one-line function bodies are written on the same line as their signature. Running the formatter over the tree therefore produces noisy diffs in files nobody meant to touch, and reviews get cluttered with whitespace churn. Bring the whole codebase in line with the agreed formatting: wrap over-long statements and put non-empty function bodies on their own lines. Nothing else may change. Every identifier, key string, table entry and behavior must stay exactly as it is.

In the patch-key vocabulary file, the modulation `SLOT_SOURCES` table puts the "Lfo1" and "Lfo2" entries' name and first lambda on one line that runs past the width limit. The `Vocabulary` constructor's two `keys.push_back` calls for the Dest and Amt slot keys also overflow. `patch_vocabulary()` has its body on the same line as its signature. The same patterns turn up elsewhere: `PatchKey::param`, the meter packing helpers `pack_spectrum`, `spectrum_band`, `mod_env_level` and `mod_env_stage`, the persistence code, and several tests with long `for` bodies or `EXPECT_EQ` argument lists. None of this is a bug. The code just does not match the formatter's output, so every edit to these files drags in unrelated reflows.

I am fixing this with the formatter itself rather than by hand, so the result is exactly what future runs will produce and stays stable. That means breaking the "Lfo1"/"Lfo2" initializers after the name string. "Me1" fits and stays on one line. Argument lists get split at the limit. Single-statement bodies move onto their own lines. Empty bodies such as `deserialize_layer_fields(...) {}` stay on one line. Hand-wrapping only the worst offenders would leave the tree out of step with the formatter again, which is the problem I am trying to remove.

The main risk is an accidental semantic edit hidden in the reflow. Every string literal stays byte-identical: the "Dest"/"Amt" stems, the bus names "Sidechain" through "Ch 8", and unit names like "Voice A". So do the lambda targets, the slot indexes, and constants such as `PATCH_KEY_COUNT` at 316. Splitting the key strings or changing the order of table entries would break preset compatibility. No new test is needed. The existing vocabulary, engine mix, VST3 controller and persistence tests should pass unchanged, and a formatter check should now report no differences.